The patch's identity (its version, build and patch version from the description file) is probably looked up separately by each step that needs it: the installed-product check, the patch-state evaluation, and recording or unrecording the patch. That means one run can read the description file several times, and the steps could disagree if the file changes between them or is read differently. The identity should be read once per run and used by every step, so that checking and recording always agree on which patch this is. The record fuzzer and the tests must keep working under that contract.

The shared header is moving to a contract where the description file's identity values are read once, each through ReadDataValue from a fresh load of the file, and then passed down. Each value keeps ReadDataValue's result code, so a value that could not be read arrives empty with its code. EvaluatePatchState, CheckInstalledProduct, CheckPatchIsCurrent, RecordPatch, UnrecordPatch and KeepPreviousCurrent all take a PatchDescription now, and ReadApplyPlan stores it in the plan. This fuzzer calls EvaluatePatchState and RecordPatch with the old signatures, so it will not build until it follows the new ones.

In the fuzzer I pass ReadPatchDescription() at each call site, in the static FreshRecord lambda and in LLVMFuzzerTestOneInput. I could read it once and reuse it, and that would be closer to a real run. But the fuzz input only writes machine.record and its ".tmp" neighbour. The description file is probably left alone, so each read should give the same values, and a direct call keeps the harness as close to its old shape as the tests are, since they also call it inline. CreatePatchRecord takes only the record path and does not change. The header keeps UnrecordPatch's previousCurrent default, which probably saves other call sites some edits, but they still need to pass the description.

The fuzzer's checks must mean exactly what they meant before. The first evaluation answers only RC_NOT_PATCHED, RC_RECORD_MISSING, RC_DECIMAL_CONVERSION_FAILED or RC_PATCH_IS_LATEST. RC_RECORD_MISSING happens exactly when the bytes are blank. Recording answers RC_SUCCEED. A second evaluation then sees RC_PATCH_IS_LATEST, and the bytes the library could not read whole are kept. If a case that held before now fails, the way the description is passed has changed behaviour, and that is the regression to chase.